The on-screen keyboard under the key drill exists as a window, but it holds no keyboard of its own. Nothing in it knows the 57 keys, their finger colours, the finger-zone borders or the lesson's arrows, so it cannot really draw the keyboard or make the next key blink. It also does not stay under the drill window when that window moves, and clicking a key gives no feedback. I want the window to draw the full coloured keyboard with borders and arrows and blink the next key. It should follow the drill window and show a visible press when a key is clicked.

Today the class keeps only a reference to the Käyttöliittymä, plus a few public calls such as VilkutaNäppäintä. It has no keyboard model, no guidance data, no paint or mouse handling and no timers. Whatever it shows cannot reflect key positions, finger colours or the lesson's arrows. I need the window to own a Näppäimistömalli and an Opastus and to draw from them. That way the keyboard state has one home, and the painting only reads it.

I am giving the window its own paintEvent rather than building it from many child widgets. The window already owns the whole area, and the borders and arrows cross key boundaries. I keep those lines in twips, in rajaviivat_ and nuoliviivat_: the borders, then three lines per arrow. I scale them to pixels only at paint time, so a resize needs no recalculation. The rendered key faces go into a QHash of pixmaps keyed by key and size, so a blink repaints cheaply. The sizes of the labels are cached per key as well. näppäimenRuutu and kirjaimenRuutu give each key and its label in pixels for the current size. näppäinKohdassa is hit testing on top of the same geometry.

The behaviour needs two timers. timer1_ redraws half a second after a repaint. timer2_ runs every second while the window is visible and moves it back under the drill window if that window has moved. showEvent and hideEvent start and stop it, so a hidden keyboard does not poll. The drill window is held as a QPointer, because it can be destroyed while the timer still runs. Näppäin_Click plays the press animation, ten times down and up. painettu_ remembers the key under the pointer when the button went down, so only a release over that same key counts as a click. keyPressEvent and inputMethodEvent are overridden as well; how they act on the keyboard still needs working out in the implementation. I add read-only accessors for the model, the guidance, the blink state, the press counter and the timer states, so tests can inspect them without painting.

The callers must now call SijoitaAlle with the drill window and also PiirräViivatHarjoituksesta when a lesson changes; I still need to check where that happens. Tests should pin these down: SijoitaAlle places the window frame to frame under the given form with the same width; timer2_ is active only while the window is shown; a click runs the full animation and lands on the right key; and key rectangles scale correctly when the window is resized.